Opening an archive read-only has to deal with a journal left by an update that crashed. If the read-only open skips that recovery, readers see a half-written archive. If it rolls back and stops there, a compressed archive is left in its expanded form. The wanted behaviour is that a read-only open still rolls the unfinished update back and reports it. A compressed archive must end up byte-for-byte as it was before the failed update, and the open must write nothing beyond that recovery.

Today Open clears the read-only attribute and calls RecoverFile before anything reads the file. It sets WasCompressed when the journal says the archive was compressed, expands a compressed file, and then opens it with OpenForUpdate. Compressing again happens only in the destructor, which now skips it for an archive opened read-only. The reason is that such an archive is meant to be expanded in memory only. That leaves a gap. A read-only open that rolls back a journal for a compressed archive puts the expanded bytes back on disk, and nothing compresses them again.

I could refuse writes in a read-only open outright, or ignore the journal. The first leaves the archive unreadable until someone opens it for update. The second reads whatever state the crash left behind. Rolling back is recovery, not a change the caller asked for, so it belongs in a read-only open too. Once it is done, the file must match what it was, which means compressing it again during the open itself and not leaving that to the destructor. After that, the read-only open must work from memory and write nothing.

The test should cover both a plain and a compressed archive (the compressed one needs the refpack header for CompressFile). It first crashes an update with a fault plan on the third flush, and checks that the journal exists and the file differs. Then it opens read-only and checks that WasCompressed matches and that entry 1's size is back to 1000. It also checks that the file equals its earlier bytes already inside the open, that the only message is "Rolled back an unfinished update of " plus the path, and that the directory afterwards holds nothing but the archive itself.